During a resumable download, the transfer-progress callback does not seem to account properly for a part whose connection drops and is retried. The bytes received by the cut-off attempt are probably still counted when the retry fetches the part again. Progress can then run ahead of what is actually on disk, or even pass the object's size. The progress figure should stay honest. When a part starts over, the reported count should fall back to where that part began. It should never exceed the total, and it should finish exactly at the object's size.

In a resumable download each part is a ranged fetch, and the client's retry strategy can re-send a fetch whose connection closes partway. As far as I can tell, the progress callback reports a running "transferred" figure and the object size as the total. My suspicion is that the bytes an interrupted attempt already passed to the callback stay in that running figure. The retried attempt then adds the same range again, so the count overshoots. I still need to confirm exactly where the downloader keeps that sum.

I want the count to give the interrupted attempt's bytes back when the retry begins, so the reported value drops to the part's start and climbs again. There are other options. I could report progress only when a part completes, but that loses the smooth progress callers rely on. I could clamp the figure at the total, but that only hides the double counting, and it still runs ahead of the real state in the middle of the transfer. A visible decrease is the honest signal that work was thrown away.

The test has to make the retry happen inside one download call. It builds the client with a DefaultRetryStrategy so that retries are allowed. It stores an object four parts long and makes the second ranged fetch close its connection after half a part, twice over. With the thread count set to one, the reports arrive in order, so a drop can be attributed to a specific retry. With several threads, interleaved reports would make the decreases impossible to pin down, so the single-thread case is what I test.

The test should check several things. The download succeeds and the file matches the content. The fault fired exactly twice. Every report stays at or below the total, and the total equals the content size. The last report equals the total. There are exactly two decreases in the reported count. At each decrease, the new value is at least one part size, because the first part is already done. The highest value seen before the decrease is at most two part sizes, which shows the cut-off attempts never pushed progress past the second part's end.